The folder backup tests carry a separate case for CollectFiles that mostly repeats what the name-order test already exercises. It checks appending to a non-empty list, the missing trailing separator and a folder that does not exist. I want the suite trimmed to the behaviour that matters: the missing separator should still be covered, but as part of the existing collection test rather than a test of its own.

Right now CollectsMatchingFilesBeforeSubFoldersInNameOrder checks the non-recursive walk by calling collect with "Vokabeln/", which already ends in a separator. A second test, CollectAppendsAndAddsTheMissingSeparator, calls CollectFiles directly. It passes "Vokabeln" without a slash into a list that already holds "schon da", expects the result appended after that entry, then clears the list and expects a missing folder "fehlt/" to leave it empty. The only property in there that I consider essential is that CollectFiles adds the separator itself. I can pin that with no extra setup by dropping the slash from the non-recursive call in the name-order test and expecting the same four files, prefixed "Vokabeln/".

I'll leave a short comment there so the reason the argument lacks the slash isn't lost. Merging the tests this way means the checks for appending to an existing list and for a nonexistent folder disappear. I still need to confirm whether another test in the suite covers them, or whether I accept losing that coverage. The collect helper probably joins the argument onto root before calling CollectFiles, so I'll check that it doesn't add a slash of its own, because that would make the new expectation pass without testing anything.